Monitoring has no way to see how fresh a catalog is. Today nothing tells how many records the catalog holds, when its last successful synchronisation began, or how long the most recent synchronisation took, whether it succeeded or failed. Operators need these figures, read live at the moment they ask, so they can spot a stale or slow catalog. The sync routines' behaviour on success and on failure must stay as it is.

CatalogUsecase runs its synchronisations (GetList, GetChangesList) through Pages and then Finish. Finish takes the operation name, the wall-clock `started` time and the error. On success it stores `started` as the sync time. On failure it leaves the sync time alone, keeps the pages already stored, and logs the failure. Nothing records how long a run took, and the usecase does not expose the record count. The repository can read the sync time but cannot count records. So I add a count method to CatalogRepository that walks the catalog's pages inside a read view and returns 0 when the bucket is absent. I also add a ReadFreshness method on the usecase that returns the count, the sync time and the last duration together, and passes on either repository error.

I measure duration on the steady clock, not as a difference of VeskTime values, because wall time can jump. Finish now takes the `began` time point from both callers and records the elapsed time before it looks at `err`, so failed runs count too, as wanted. The duration lives in an atomic double on the usecase, because syncs run in the background while monitoring reads from other threads. It starts at 0 before the first run and is not persisted. Tests should check that a failing sync still updates the last duration while the sync time stays put, that the count matches the records stored, and that the duration reads 0 before any run.